File > Add to archive treats every frame the receive window has taken in this run as already archived. That includes frames still waiting because the archive was locked or failing, and frames aimed at a different archive. Those frames then never get stored. Add to archive should skip only frames that were actually committed to the same archive it is adding to.

Today the archiver's received_frames() hands Form1::MnuAddToArchive_Click the set of every frame passed to add. The set is filled whether or not the writer ever committed the frame. It also takes no account of which archive the window was writing to. So if the archive is locked while frames arrive, Add to archive skips them as already stored, even though they are not. The same happens when the user adds to another file. I'll replace received_frames() with stored_frames(location). It returns null when location is not the archive the window writes to. Otherwise it returns only the frames committed in this run.

On the worker side, I keep a deque of frames handed to the writer, in the order they were handed over. After each store attempt, whatever has left the writer's waiting queue is moved into the stored set. If given_up() moved during that attempt, a given-up frame can't be told apart from a committed one. In that case none of the departed frames are recorded. Counting too few only risks storing a frame a second time, which is better than losing it. The ArchiveWorker constructor takes the shared set, and the retry path has to pass the current given_up() along. The locked-archive test should check that frames are absent from the set while the lock holds and present once it is released. It should also check that another location yields null.